The setup wizard takes too long to appear. Before the first page is on screen, start-up loads both rich-edit libraries, enters the OLE apartment and probes whether the machine-wide install location is writable, which loads the shell. The Welcome page needs none of this. The wizard should appear as soon as its frame and first page are ready, and the remaining work should finish before the user leaves the Welcome page. Unattended runs must still get the write probe. Each start-up phase should also be written to the run log with elapsed milliseconds, so the delay can be measured.

Today `EstablishStartupFacts` seeds the random numbers, probes capabilities and also calls `ProbeMachineWriteAccess`. Later, `RunWizard` calls `InterfaceResources::Prepare`. That method loads common controls and registers their classes, then loads Riched20.dll and Riched32.dll, enters the OLE apartment, and only then loads the four icons. If neither rich-edit library loads, it returns 0 before the icons are loaded, and the caller shows "Failed to initialize the installer". All of this finishes before `ShowWizard` runs, so the window waits on the shell load, the rich-edit DLLs and OLE. Most of that serves later pages: the License page's rich edit box, the folder browser, the shortcuts. The Destination page needs the write-access answer only when it is left.

I plan to split `Prepare` in two. `PrepareFrame` handles the common controls and the icons, which the sheet and the Welcome page need. `PrepareLaterPages` loads the rich-edit libraries, enters OLE, and returns 1 if either library loaded. One consequence is that the icons now load even when rich edit fails. That is fine, since the sheet uses `setupIcon` anyway. The write probe moves out of `EstablishStartupFacts`. In the wizard path it runs inside a closure together with `PrepareLaterPages`, so `RunWizard` now also takes `facts`. In the unattended path there is no UI to defer for, so `RunRequest` calls the probe directly just before `RunUnattendedInstallation`.

I could have started a worker thread, but the OLE apartment has to be entered on the UI thread, and the message boxes and `g_setup` state are not meant for concurrent use. I could also defer each step until the page that needs it, but that would scatter start-up across several pages. Instead, the Welcome page gets the closure through `WizardPages`. In `OnInit` it posts itself a private `WM_COMMAND`, so the work runs once the page is on screen, through the normal message loop. `OnWizardNext` also calls the closure, in case Next somehow arrives before the posted message. A move-out-and-null guard keeps the closure to a single run. `OnInit` may run again on later activations, but it only posts the command while the closure is still held. After the closure has run, nothing is posted again.

Edge cases. If the user cancels before the posted command is handled, the later resources are never prepared. That is harmless, because `~InterfaceResources` only releases what was set. The closure captures `resources` and `facts` by reference, and both outlive `ShowWizard`, so the references stay valid. The "Failed to initialize" box now appears over the visible wizard instead of before it. The lambda runs from inside a page callback, so `PrepareLaterPages` must not depend on anything the sheet has not yet created. I should also confirm that nothing reads `MachineWriteAccess` between `EstablishStartupFacts` and leaving the Welcome page. That probably holds, but it needs a look.

For measurement, `MarkStartupPhase` records the milliseconds since the process began and writes them to the log, now or when the log opens. I call it at the entry point, after the DLL search is restricted, after the command line is read, after the system check, the lock, the cleanup and the version compare, then at frame prepared, wizard window made, first page ready, and later pages prepared. The header change also needs `<functional>` for the `RestOfStartup` alias.

A test should check three things. First, that `MachineWriteAccess` is set both in unattended runs and after the Welcome page is left. Second, that the closure runs exactly once, whether Next comes before or after the posted command. Third, that the log shows "first page ready" before "later pages prepared".